Cubic Bézier fitting allocates more than it needs to on its hot paths. Every time `CubicBezierFittingSchneiderNewton::fit()` runs, it builds a fresh vector of chord-length parameters over all the samples. Every time `evaluate_fitting_quality` runs, it copies the sampled points into a temporary path and measures two new cumulated-length vectors. These functions are called repeatedly while a contour is fitted, so the heap churn adds up. I want these calls to reuse their storage across invocations. Results must stay identical, and existing callers of the value-returning helpers must keep working unchanged.

The vector-returning helpers make every call allocate. `measure_cumulated_lengths` takes a `PointPath` and returns a new vector. `details::chord_length_parametrization` calls it, normalises the result by the total, and returns that vector too. In `fit()`, the chord parameters go into a local `all_u` that is only read once to copy the interior values into `u`. In `evaluate_fitting_quality`, we wrap `sampling.samples()` in a `PointPath` just so we can call the length function. That wrapper copies the whole sample vector before any measuring happens.

My plan is to give each helper an out-parameter overload and keep the old signatures as thin wrappers. `measure_cumulated_lengths` will take the vertex vector, a closed flag and a result vector. It will reset the result with `assign(1, F(0))`, so the capacity left over from earlier calls survives, and then reserve as before. Taking the raw vertex list and the flag, not a `PointPath`, is the point: it lets the quality evaluator measure `sampling.samples()` in place with `closed = false`, with no copy. The chord-length function gets the same kind of overload writing into `u`. For its buffer, `fit()` will use a new `chord_u` member in `ComputationDetails` next to the existing `u`, so the storage lives as long as the fitter. `evaluate_fitting_quality` is a free function with no object to hold a buffer, so there I'll use `thread_local` vectors for `seg_len` and `path_len`. That keeps concurrent fits from sharing state.

The edge cases are the same as before. Fewer than two vertices gives the single value 0. A closed path adds the closing segment, so it gets one more value. The chord function still checks size, finiteness and positivity before it divides. The risk is stale data in a reused buffer. Because the result is reset at the start of every call, a shorter path can never inherit values from a longer one. The new void overload also needs a declaration with a defaulted `total_length`, plus an explicit instantiation and a matching `extern template` for `double`, next to the existing one.

Tests should pin down that both overloads give bit-identical output for open and closed paths and for paths of size 0, 1 and 2. They should also check that a reused buffer called first on a long path and then on a short one holds only the short result. Finally, repeated `evaluate_fitting_quality` calls on different paths should return the same quality as fresh calls.